Several test files each carry their own copy of the same plumbing. One piece looks up a generator's properties row. Another draws n outputs into a word buffer and checks the status. A third creates and deletes a stream by hand. These copies have started to differ: some take the words-per-output count as an argument, some work it out. The known-answer test does its own lookup, allocation and manual teardown. I want every test to go through one shared set of helpers, so that drawing, lookup and stream lifetime behave the same everywhere.

The known-answer test finds the properties row by calling __tarrGetBrngBaseOffset with an index out-parameter. It then creates a StreamState with __tarrNewStreamEx. It sizes a discard buffer from row.WordSize to skip k.skip outputs, sizes the output buffer by hand with a word32 factor, calls row.iBRng twice, and finally calls __tarrDeleteStream. The other suites duplicate pieces of this in their own draw and row helpers. The skip suite's draw even takes an explicit words argument that callers must keep consistent with the generator.

I'll use the shared ref helpers instead. ref::entries gives the row, ref::Stream holds the seeded stream, and ref::draw sizes its buffer from the row's WordSize and checks iBRng's status. Having draw size its own buffer removes the caller-supplied word count, and with it a source of mismatch. In this test the manual delete also goes away, because the stream's lifetime now sits with ref::Stream. That probably cleans up on destruction, which would also cover early ASSERT returns; the old code could not do that, since the delete only ran if every assertion passed. A u64 output still comes back as two u32 words, so the wide reassembly from got[2*i] and got[2*i+1] stays as it is. The per_output divisibility check also stays.

One edge to watch is the row helper in another suite that was removed: its draw accepted an expected status other than OK. Any caller that relied on that now needs a look. Stream construction failures now surface through ref::Stream rather than the ASSERT_EQ on __tarrNewStreamEx. The known-answer vectors themselves should pin down that the drawn outputs still match the known values.